The class-compliant pulse modulation interface has no working Source property. Clients cannot choose internal or external pulse, and they cannot read back which one is in use. Setting Source should take effect right away when pulse modulation is on. When it is off or unknown, the value should be remembered so the next "on" uses it. Reading Source before anything has set it should report that the value is not set.

The pulse interface reports Enabled from the tracked shadow value `shadow_.PulseEnabled`. ExternalPolarity is forwarded to the vendor pulse interface. Source is the gap. The instrument has no separate pulse-source command; the choice comes from which configuration is sent, `kPulseExternal` or `kPulseInternal`. Sending a configuration probably also switches pulse on, so I send it only when the shadow says pulse is enabled (`PulseEnabled == -1`). Otherwise I only record the choice in `shadow_.PulseSource`. The PM side uses the generic BSTR-based `PutModulationSource` with a port. Pulse Source is an enum with two values, so I handle it directly: any nonzero value counts as external.

If the send fails, I return the error before touching the shadow, so a failed send never changes the recorded source. The getter returns `ReportValueNotSet` while `PulseSource` is `ShadowUnknown`, and otherwise maps the stored value to 0 or 1. I still need to confirm that the pulse enable path reads `PulseSource` when it turns pulse on. Tests should cover these cases:
- Source set while pulse is off sends nothing and is stored.
- Source set while on sends the matching configuration.
- A failed send leaves the shadow unchanged.
- A read before any set reports not set.